Before it purges the input queue, the link needs to read whatever bytes have already arrived, so that it can spot a reset message among them. Today a port can only read under the time-outs in force, and that may block. Every port, including the scripted test port, needs a way to take the waiting bytes at once. A test script should be able to say what that look finds.

The scripted test port has one way to consume its script, Read. It checks Call(), takes the next entry, where a code byte says how much is offered or that the device vanishes, copies up to n bytes, and then advances the test clock by ReadTimeUs(n, take) under the Windows time-out rules. The interface is getting a new pure virtual for reading what is already queued, so this port must implement it. A look at the input queue costs no time on a real port, so the scripted version must not sleep. Still, it should use up script entries in the same way, so that recordings made through a recording forwarder replay the same.

I'll move the entry-consuming part of Read into a private TakeEntry that returns false when the device vanishes. Read keeps its sleep afterwards. ReadWaiting becomes just Call() plus TakeEntry. Copying the parsing instead would let the two paths drift apart. The header comment needs one line saying that a waiting-read takes its entry but no time. Tests should pin three things: the clock does not move on ReadWaiting, an entry in the vanish range fails this call and every later one, and past the end of the script the call returns zero bytes.